The POSIX and Windows socket backends each carry their own copy of the same logic: resolving an IPv4 host name under a time limit, sending a whole buffer before a deadline, and receiving with a bounded wait. The copies have already drifted in small ways and can only be exercised against real sockets. I want that logic written once and shared by both backends, so a fix lands on both platforms together and the loop behaviour can be tested with fakes. What callers see (errors, timeouts, partial reads) should stay the same.

Today `resolve` first checks for "localhost" with `strcasecmp` and returns the loopback address. Next it tries `inet_pton`. Failing both, it runs `getaddrinfo` inside `callWithin(timeLimit, ...)`, failing with `wsa::tryAgain` if the call does not finish in time and with the lookup's error otherwise. `send` holds a `Deadline` and loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, fails on any errno other than `EAGAIN`/`EWOULDBLOCK`, and polls for `POLLOUT`, failing with `wsa::timedOut` when the poll comes back 0. `receive` works the same way and returns nothing when the `POLLIN` wait expires. The Windows backend has the same three shapes built on `_stricmp`, `inet_addr`, `WSAGetLastError` and `select`, plus its own send chunking.

The platform-neutral part is the control flow: which step comes first, when to wait, when to give up, how to shrink the span. The system calls and the errno or Winsock classification differ per platform. I will move the control flow into a shared module and have each backend pass small callables into it. I could instead keep the loops and only share the resolver, but then send and receive stay duplicated and remain untestable.

For resolution, each backend passes a literal parser and a blocking lookup. Both return a plain four-byte array (the lookup wraps it in an `Ipv4Lookup` along with an error code) rather than `in_addr`, so the shared code needs neither socket header. Converting with `memcpy` on both sides brings in `<cstring>`. `<strings.h>` goes away, because the localhost check leaves this file and probably lives in the shared resolver now. I need to confirm it is kept there. The bounded call also moves into the helper, which must still turn an overrun into the try-again code so `fail` reports the same message.

For send and receive, a private static `settle` turns an `ssize_t` into a count, or into nothing when the call would block or was interrupted. It throws for anything else, as the old loops did. One difference follows: after `EINTR` the helper now waits for readiness instead of retrying immediately. That should be harmless, since `poll` returns at once when the socket is ready. The wait callables return `waitFor(...) > 0`. The old code only treated a result of exactly 0 as a timeout, so a negative poll result used to loop and will now count as not ready. I should check that `waitFor` cannot return negative for a transient reason. A `recv` returning 0 still comes back as a count of 0, so an orderly close is still reported as such.

The Windows backend changes in the same way and keeps its own send chunking through the call it passes in. The shared module has to own the deadline across repeated waits in `sendAll`, raising the timed-out error when a wait fails. `receiveWithin` has to return nothing on an expired wait. The `bounded_call` include drops from this file, but other users of `callWithin` may still need it.

Tests should use fakes and no sockets. A send that accepts bytes in pieces must end with everything consumed. A send that keeps reporting would-block, with a wait that never becomes ready, must throw the timed-out error. A receive whose wait expires must return empty, and one that reads 0 must return 0. A literal address must skip the lookup. A lookup that overruns the limit must yield try-again. "localhost" in any letter case must resolve to loopback.